The drawing benchmark reports only wall-clock nanoseconds per call, as a multiple of a plain pixel copy. The drawing library may spread work over its own worker threads, so a short wall time can hide a lot of total processor use. For a clock that redraws every second, processor use is what matters for battery and load. The benchmark should also report processor time per call for the whole process, with worker threads counted, next to wall time. Each measure should keep the existing best-of-several-rounds approach and its own ratio to the copy floor, under a header that labels the columns.

Today NanosecondsPerCall runs the work in a loop inside a QElapsedTimer, five rounds, and returns the smallest per-call wall time. Report prints that as microseconds plus a ratio to the CopyPixels floor. MeasureTheme takes the floor as a double and times BuildFace and DrawTime the same way. Wall time alone can mislead. If the painter fans work out to worker threads, a frame can finish quickly in wall time while burning several cores' worth of processor time. The number I care about for a desktop clock is total processor cost, and nothing in the current output shows it.

I want processor time of the whole process, not of the calling thread, because the helper threads are exactly the hidden cost. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that directly, so I need <ctime> and a small helper that turns the timespec into nanoseconds as a double. A thread clock would miss the workers. Qt's timers only measure elapsed real time. The call is POSIX, which probably suits where this benchmark runs. I'm not adding a portability fallback for now.

Rather than write a second timing function and run everything twice, I'll measure both clocks around the same loop. A small Cost struct holds wall and processor, and the timing function returns one. Each field keeps its own minimum across rounds, independently. The best wall round and the best processor round need not be the same round, and that's fine: each minimum is there to reduce interference from other activity on the machine. Processor time of the process is less disturbed by other processes than wall time, but the minimum still trims noise from our own scheduling. Report then takes Costs and prints both values with their ratios to the floor's matching field. MeasureTheme's parameter becomes a const Cost&, and its build and frame results become Costs. One header line with blank, "wall", "vs copy", "processor" and "vs copy" labels the columns. The column widths shrink slightly to keep the line readable.

Edge cases are mostly about resolution. The process clock's granularity may be coarser than a single CopyPixels call, but dividing a whole round by the call count averages that out. A zero floor would make the ratio meaningless. I'll set the copy round to 100000 calls, so a zero floor seems unlikely in practice. That is half the previous 200000, since each call now also pays for two clock reads per round and the floor run was the longest. With more worker threads than cores, processor time can exceed wall time, giving a ratio above what the wall column shows. That isn't a bug; it is the very thing this is meant to expose.

This is a benchmark rather than a tested unit, so checking it means running it. Processor per call for the single-threaded copy should come out close to its wall time. If high-quality drawing uses threads, its processor column should be at or above its wall column. Both ratio columns for the copy row should read 1.0 by construction.